The receive dispatcher depends on more of the frame than it should. It reaches into the tick schedule's raw fields, asks the frame about the start-up/exit question through loose calls, and hands a monitor's print request to the frame even though printing a card belongs with the other per-lane owners. It also keeps its own copy of the logic that decides, after each lane's answer, whether the question closes or the countdown starts. The outside-target poll has a near copy. I want one shared rule for lane answers, and the print request routed with the other lane receivers, without changing behaviour.

Today `Dispatcher::OnLaneState` records each lane's `startupDifference` while the question is in `AskState::Startup` or `AskState::ExitCountdown`. It then walks the active lanes to find whether any is still waiting (value 1) or flagged (non-zero). With an exit countdown and nobody waiting, it calls `CloseAsk` and sets `m_tick.askCountdown = 1`. With no flags it closes the question. With flags but nobody waiting, it zeroes the countdown and calls `OnAskCountdown`. `OutsidePoll::AskAfterLanes` does the same thing, except that the last branch is gated on `remoteStep`. Keeping two copies of this rule means they can drift apart.

I mean to pull the rule into one free function that takes the lane table, the question state, the tick counters and that step flag. The dispatcher passes true, because its old third branch had no gate. `OutsidePoll` passes false from `FollowLanes` and true from `OnControl`, as it does now. I could move the loop onto `FrameServices` instead, but that would grow the frame interface rather than shrink it. So the question calls (`Asking`, `CloseAsk`, `OnAskCountdown`, and the others the question needs) go into their own `QuestionBox` interface, reached through `FrameServices::Questions()`. In the same spirit, the tick schedule becomes `TickCounters`. Its `MessageCame()` replaces the scattered `counterA = 0` writes in the dispatcher, the outside poll and the simulation. These shared pieces move out of `range/run` into `range/base`, so every include has to follow.

`kMonitorPrint` now goes to `DispatchReceivers::OnMonitorPrintMsg`, and the frame's version goes away. Whatever currently implements the frame's handler has to move to the real receivers. That code still needs a look, and so do the callers of the removed `OnFetchShot` and `OnCompetitionChoice`. The header comment on the dispatcher should say that the print request travels with the shots, cards and texts.

In the dispatcher test, the recording services now implement `QuestionBox` privately and return themselves from `Questions()`, still logging "close ask" and "ask countdown". The receivers' stub needs a print override. The tests should pin down that a print message reaches the receivers, and cover each of the three question outcomes through a lane state message. They should also show that the step flag only gates the countdown start, while an exit countdown with no lane waiting still closes the question.